Each multiple-choice setting in this file (frequency scale, dB range, palette, stereo channel, display type, plot type) spells out its id-to-value mapping twice: once in a switch that reads the stored id, and again in a switch or ternary chain that writes it back. The two directions can drift apart. A new choice or a renumbered id then gets handled on one side and not the other, and nothing flags it. I want every choice mapped exactly once, with reading and writing both driven from that single mapping. Behaviour must not change, including how ids the code does not recognise are read.

Right now every enum here has a hand-written reader and writer. frequencyScaleOf(int) switches on FREQ_SCALE_LOG and FREQ_SCALE_THIRD_OCTAVE and falls back to Linear. setFrequencyScale switches the other way and ends on FREQ_SCALE_LINEAR. dbRangeOf and setDbRange do the same with Db60 as the fallback, using a nested ternary for writing. paletteNameOf is the odd one. It returns std::nullopt for an unknown id, while setPaletteName falls back to PALETTE_CB. Stereo channel defaults to Left. Then there are two private readers, displayTypeOf and plotTypeOf, in an anonymous namespace, which default to LinePlot and Signal. Each mapping is written twice, so adding a value or changing an id means editing two places by hand and hoping they agree.

The fix is to write each mapping once, as a small constexpr table of value/id pairs, and run both directions off it. I'll add a tiny IdOf<Value> struct and three helpers. valueOfId returns an optional. valueOrFirst falls back to the table's first row. idOfValue searches by value and falls back to the first row's id. Linear search over three entries costs nothing. A table is also easier to check than a switch: one row per pair, so a missing or mistyped pair shows up on sight.

The important detail is the fallback. Each old reader returns a specific default for an unknown id: Linear, Db60, Left, LinePlot, Signal. If I put that default as the first row of each table, "first row" covers every default, and the comment on valueOrFirst says so. That makes row order meaningful for these tables, which I have to keep in mind. The dB table therefore starts with Db60, not Db30, and the stereo table starts with Left, not Dual. Palette keeps its optional result by calling valueOfId directly, so unknown ids still read as nullopt. Its writer falls back to PALETTE_CB, and CB is the first row, so that matches too. The writers in practice always find a match, because every enum value has a row. The fallback in idOfValue only matters if an enum grows and its table doesn't, and then writing the first id matches what the old ternaries' else branches did.

displayTypeOf and plotTypeOf have no other callers in this file besides scopeOptions. I'll drop them and have scopeOptions call valueOrFirst on the display and plot tables directly. Whether anything else relied on them still needs a check, but as anonymous-namespace functions they can't be visible outside this file. The header needs no change, since the public signatures stay the same. I need <array> and <optional> here. optional is probably already pulled in through the header for paletteNameOf's return type, but including it explicitly costs nothing.

The remaining switch-based helpers, log2FftSizeFromChoice and the stereo/mono pair, are not enum-to-id tables in the same sense. The FFT size is a computation and stereo is a bool. I'll leave them alone instead of forcing them into the table shape.

Tests should go through every enum value, set it, read it back, and require the same value, which pins the round trip. They should also check the exact id written for each value against the FREQ_SCALE_*, DB_SCALE_*, PALETTE_*, CHANNEL_* constants. Finally, they should feed an unrecognised id to each reader and confirm the old defaults: Linear, Db60, Left, and for scopeOptions LinePlot and Signal, with nullopt for the palette. That last check is what catches a table whose rows get reordered later.